Several generator test files each spell out the expected catalogue request strings on their own. These are the dataset entity read, the usage read, the listQueries payload, the query entity reads, and the join-group text. The long listQueries JSON is copied in at least two files. When the request format changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The request expectations should be written once, in the shared test fixture, and reused by every test so they stay consistent.

Today the whole-build test file defines its own entity_request, kDatasetAspects, kUsage, list_queries and group_text at the top. The join-mining test file has its own list_queries_request with the same listQueries JSON, and it writes the dataset entity string inline. The candidate-queue test spells out the usage request inline, and the model-assembly test builds the JoinedTables text by hand. All but the JoinedTables text describe how CatalogueFixture::requests() renders operations, but that knowledge is spread out and repeated. The header comment on requests() also gives a single example, "entity urn:orvane:query:q1 [queryProperties]", which does not match the query lines the tests expect.

My plan is to give the fixture header and source a small set of free functions: dataset_request, usage_request, list_queries_request, query_request and group_text. They sit next to requests(), so the format is defined beside the code that produces it. I prefer named helpers per request kind over the generic entity_request(urn, aspects). A test then reads as a sequence of intentions like dataset_request("orders") or query_request("q1") rather than aspect JSON. Only two aspect lists are ever used, so a parameter for them buys nothing.

To get there, I delete the local helpers and constants from the whole-build and join-mining files and switch their expectations to the shared helpers. The inline strings in candidate-queue and model-assembly also move to the helpers. The requests() comment should point at the helpers instead of giving an example. The helpers must return exactly the strings the tests used before, including the space before the aspect list and the urn prefix for queries. That way the existing request-order and log assertions keep passing unchanged in meaning. No new test is needed; the existing ones pin the format.